The main window always flashes whatever image was in memory when the file was loaded. If the firmware file is rebuilt afterwards, Load programs the stale copy, and a repeated gang run does too. There is no way to pick one serial port: a run waits on every port forever, even when every one of them refuses to open. Loading a file only works through the dialog, and Enter on the folder button starts a run. The window should follow the file on disk, let the user choose and remember a port, accept a dropped file, and end a run that has no usable port, saying why.

Right now LoadImage reads the file named in beFileName once and keeps the bytes in image_. Nothing ties that buffer to the file afterwards. bbStartClick only checks that image_size_ matches the buffer. RunSettings sets WaitMs to -1 and GiveUpWhenNoPortLeft to false, and it names no ports. So the run tries everything and never gives up. For a gang, RunGang gets a lambda that returns RunSettings() each time, so "Повторить" reuses the same buffer. The stale-image problem comes down to one thing: the absolute name of the file is never kept, so the program cannot go back to it.

I'll store loaded_file_ as an absolute path, set only after a successful read. LoadImage clears it first, so a failed load leaves no file to watch. A QFileSystemWatcher watches the file and its folder. The folder is needed because editors and build tools often delete the file and write a new one, which ends the watch on it. On a folder change I only act if the file has dropped out of the watch list and exists again, so other files coming and going stay quiet. A rebuild writes in steps, so changes go through a single-shot timer of kRereadDelayMs. RereadImage re-adds the watch every time and compares data and both addresses. It says "File changed, image re-read" only when something really differs. If the file can no longer be read, it clears the image and rethrows, so the error is shown and Load stays off until a later rebuild completes. A watcher can miss changes, for example on a network folder. So bbStartClick also calls RereadImage itself rather than relying on the watcher alone, and it returns if the image is now empty.

During a run the exchange reads the buffer as it goes, so replacing it underneath would be wrong. I add run_in_progress_ and reread_after_run_. The timer's handler defers the reread while a run is going. A qScopeGuard clears the flag when the run ends and restarts the timer if a change arrived meanwhile. For the gang, GangSettings takes the image just read for the first set of boards and rereads for each later one. If the image turns out empty it throws runtime_error with a translated text, so the run reports it as a failure to start. I clear the run-result panel at start. Panel 1 now shows the run's figures, so only panel 0 keeps the 50-pixel cap.

For ports, a TPortChooser combo (cbPort, with lbPort) goes into the form after BitBtn2 in tab order. Its choice is written to the ini file as soon as it is picked, so a crash mid-run does not lose it. It is read in showEvent next to the gang choice. PlaceAtShowing now runs first, since the ini file name has to be known by then. kChoiceSection becomes the chooser's section, so the gang keys stay where they were. When a port is chosen, it alone is used and the run gives up once it is gone. Otherwise I list the ports. GiveUpWhenNoPortLeft is true only when the list is not empty, so a machine with no ports keeps the old waiting window. A listing error leaves the list empty and lets the run raise it where start failures are reported.

Drops go to the window, not as text into beFileName, and only a single local file is accepted. Loading is queued after the drop so an error box does not block the source program. Enter on the folder tool button triggers its action instead of bbStart. The window also gets its icon, and the fixed-size hint together with the height constant now that the port row exists.

Tests should cover: a rewritten file reloads and updates the range fields; a deleted and recreated file is picked up; a change during a run waits for the run to end; the gang's repeat rereads; a dropped file loads; the port choice round-trips through the ini file; a run whose ports all refuse ends with one box listing them.